The simulated instrument accepts values in the parameter register at 0x0A00 that the real unit would not take; a value of 12 is stored and kept across a restart. The model should accept only values within the device's own range, so that saved state and readback match what the hardware would hold. Separately, the "last step N" check in the measurement and coil tests sits at 990 Ω, at the very edge of the 100 % reading, so it does not clearly show a point inside that step.

Today `CalibrationAndParametersSurviveARestart` writes 12 to 0x0A00, commits, and expects `params().res` to come back as 12 after a restart. I am tightening the model so that `res` takes only values the instrument allows. The exact upper bound comes from the model code, not from these tests; I pick 9 as a value that is certainly in range. That keeps the test about persistence only: cal0, cal100, cal_enable and res survive, while the interface setting written to 0x0800 still does not. Refusing the out-of-range write belongs in its own check, not here.

For `MeasurementFollowsResistance`, the "last step N" row expects both keys and their LEDs lit, which is coils 0x3B. At 990 Ω the reading is 100 and the display shows "  9 9.0 ". I move this row to 890 Ω, which reads 90 and displays "  8 9.0 ", and keep the coil byte at 0x3B. That places the sample clearly inside the top step instead of just under the 100 % limit, so the next row (1100 Ω, over 100 %, red indicator and 0x64) stays the only case that tests the edge.

`CoilAndInputSubranges` also set the resistance to 990 to get coils 0x3B. It has to follow the same change and use 890. Its expected sub-reads do not change: 0x07 for coils 3 to 5, and 0x0E with PR on. Two things I still need to confirm in the model: that 890 Ω really maps to step N with keys on, and that 9 is within the accepted `res` range.